Coding a picture checks any colours the caller chose against the colours the picture actually contains, but the check is harder to follow than it should be. It works out page 8's preselected colour only to throw the result away, and it skips the whole check when a pack supplies a given pair. The wanted behaviour is simpler: every colour the caller names must occur in the picture and is refused otherwise, with the same English message. An unnamed colour is never an error. The two-step "load, then code the loaded picture" entry point should go, leaving LoadPicture as a plain loader.

Today codePicture calls listChoice once for colour1 and once for colour2, but only when options.givenPair is unset. listChoice does two jobs. If a colour is given, it must appear in loaded.colours, or the function returns an error naming the colour, the source file and colourListText of the picture. If no colour is given, it returns the item at kPreselectedColour1 or kPreselectedColour2, guarded by a bounds check. codePicture keeps only the error. The preselected value is computed and dropped, so half of listChoice is dead as far as this caller goes, and the expected-of-optional return type only hides that.

I will replace it with a function that answers one question: is this chosen colour outside the picture? It returns an optional message, nothing when no colour is chosen or when the colour is listed. codePicture then loops over colour1 and colour2 and returns the first refusal. I am also dropping the givenPair exemption. The old comment says a pack's given pair comes without chosen colours, and in that case the new check passes anyway. If a pack ever does carry colours, they should be held to the same rule as everywhere else.

Edge cases: if the picture has no colours, any named colour is refused and an unnamed one passes. When both colours are wrong, colour1's message wins because it is checked first. The message wording stays exactly as before. CodeLoadedPicture only forwarded to codePicture, so I will remove it and its header declaration, and reword LoadPicture's comment so it no longer talks about two steps. Any caller that used the two-step path probably needs to move to CodeSource or similar, and I still need to check who called it.

Tests should pin down several things. An unlisted colour1 is refused, and so is an unlisted colour2, each with a message naming the file and listing the colours. When neither colour is given, coding goes ahead. Listed colours pass. With givenPair set, an unlisted named colour is now refused rather than skipped.